The benchmark helper that times a build's preprocessing phase has a name, SecondsUntilJoining, that no longer matches what it measures. Its comment says it measures time until preprocessing is over. Rename it so the name describes that measurement and readers of the re-encode benchmark are not misled.

The helper clears the out directory under options.Dir and builds an argument list for the CLI's "build" command with "--yes" and "--exact-size". It adds a jobs argument when jobs is greater than 0. By its own comment, it returns the seconds from command start until preprocessing is over, and the command is interrupted at that point. The name SecondsUntilJoining describes some later joining step, not the preprocessing cutoff the function actually waits for. That is probably the condition PreprocessingOver checks. So the name and the behaviour disagree. I'll rename it to PreprocessingSeconds, which matches the comment, and leave the comment as it is.

This is a pure rename with no change in behaviour. The only callers I know of are the two calls in BenchReencode, which alternate between one encoder and the default job count. Both need the new name. I still need to search the project for any other uses, declarations, or docs that mention the old name. A successful build is enough to confirm the rename. No new test is needed, because the timing logic does not change.